When the bridge console runs in player mode, starting the projector is noisy and its failures are unhelpful. The packing step writes to stderr even when it succeeds, whereas the headless console stays silent; a console's only output should be its events. If a kept projector dies at startup, the console keeps waiting until the full start timeout, and the error does not say whether the projector ended or simply never answered, or which DISPLAY it tried. Lines a kept projector sends while the console is asking it to end can also leak through as if they were real traffic.

Today StartProjector calls Pack("bridge", pack) and lets whatever it prints go straight to stderr, even though it already passes the "quiet" flag. For a kept projector it writes the .pid file and closes child.pidfd right away. The WaitUntil predicate then checks only Connect for kept projectors, and checks PidfdEnded only when the projector is not kept. As a result, a kept projector that crashes on an unopenable display is noticed only after kStartMs. The failure text is always "did not come up (is DISPLAY a display that can be opened?)", and the value of DISPLAY is never shown.

For the pack output, I want it held back and shown only on failure. I will point std::cerr's rdbuf at an ostringstream around the Pack call, restore it, and replay the captured text only when Pack does not return kOk. Silencing it for good would hide the reason when packing actually breaks. This swap only catches writes that go through std::cerr. If Pack or anything below it writes with C stdio or straight to fd 2, that output still gets through, so I should check that. The swap is also not restored if Pack throws, which I should keep in mind.

For the wait, I keep the pidfd open in both cases and check PidfdEnded for every child. I record whether it ended, so the message can say "the projector ended" or "the projector did not answer" and include the actual DISPLAY value. For a kept projector I close the pidfd only after the wait, because this console is not the one that reaps it. Success is decided by the socket being in ConnectedState, not by WaitUntil's return value. That covers a Connect that returned true but left the socket in some other state.

In HandleLine, before started_ only the "ended" link was ignored. I will move the !started_ check ahead of the "ended" branch so any such line is dropped while a kept projector is being asked to end. The "idle" and "hello" branches come earlier and still take effect before start. Tests should check three things. A player-mode run that succeeds must show no pack chatter on stderr. A bad DISPLAY must fail quickly with the DISPLAY value in the message. Kept-projector shutdown must not produce stray events.